Showing a player's ready mark is written out by hand in several places: make `OK[seat]` visible, then bring it to the front. The copies could drift apart, with one forgetting the z-order step. The join and ready handlers should share one way of showing the mark.

Today HandlePlayerJoin and HandlePlayerReady each set `client.table.OK[...]` visible and then call `zorder.BringToFront` on it. That is the same two-step sequence found elsewhere, for example in the old start/continue path. The seat-players module now has ShowReadyMark and HideReadyMark, which take the TableWindow and a position. The seat-emptying code in the shell already uses the hide half. So in these two handlers I replace the pair of statements with a call to table::ShowReadyMark on client.table.

The loops index with std::size_t (`at`, `p`), but the helper takes an int position and casts back to size_t itself. So I write an explicit static_cast<int> at each call. The values come from seat indexes below 4, so narrowing is harmless. Nothing else should change: the OthersAllReady / ClearForFirstDeal checks stay as they are. A test should pin that after a ready join or a ready frame, the matching OK control is visible and frontmost in the zorder.